The board widget depends on the whole main window through a broad program-window interface. It asks the window for the view geometry, the canvas, whether painting is suppressed and how to scroll by the wheel. It also calls back into the window to redraw. The window itself owns the cell size, the offsets, the scroll bars, the corner panel and the canvas, so the board's layout and scrolling logic lives far from the widget that paints it. Move that ownership into the board widget. It should depend only on a small host interface from its window, so the window stays simpler and the board is easier to test on its own.

Today BoardView takes a ProgramWindow and constantly reaches back into it. It calls window_.View() for the geometry in painting, the hint, press, move and release. It calls window_.Canvas() for the pixels, window_.PaintSuppressed() at the top of paintEvent, window_.BoardWheel() for the wheel, and window_.RedrawBoard() or PaintBoardNow() after selection changes and during slides. The main window builds the two scroll bars and the sunken corner panel as children of the board view. It wires them to its own scroll slots and keeps the canvas and its rasterizer. So the data the board paints from and the widgets sitting on top of it belong to a different object than the one doing the painting.

I want BoardView to own a ViewGeometry, the BoardCanvas with its QtGlyphRasterizer, both QScrollBars and the boardPanel_ frame. The window then talks to it through a narrow BoardViewHost. That host exposes Shell() for the paint-suppressed flag and the command guard, plus RefreshView, ShowCoordinates and HandleResize. Other options exist, such as slimming ProgramWindow or passing the geometry in by value. But state that only the board uses and that changes on every scroll belongs with the board. Passing it around would keep two owners in sync. The constructor takes a parent widget separately from the host, because the main window is both for now, but that need not stay true.

The layout code moves across as LayOut(sizing, width, height, fit). It records the view size and computes the max cell size. It then picks the cell size by fit, zoom in, zoom out or clamp, and derives the board's pixel size. Scroll bar need has to be decided in the right order. A vertical bar narrows the view, which may then require a horizontal bar. That horizontal bar shortens the view, which may in turn require the vertical bar after all. Each bar's extent comes from the style's PM_ScrollBarExtent plus one pixel. When a bar is needed, the offset is rescaled about the view's midpoint by the ratio of new to old cell size. It is then clamped between view minus board and zero, and written into the bar's range, page step, single step and value under a QSignalBlocker, so the valueChanged handlers do not fire. When a bar is not needed, the board is centred. On the first layout the previous cell size may be below kMinCellSize, and then the scale is 1 so nothing divides by a bogus size.

The wheel handler moves in too. It scrolls vertically when the vertical bar is visible and the point lies within its height. Otherwise it scrolls horizontally when that bar is visible. In both cases it clamps and syncs the bar silently. The valueChanged lambdas simply set the negated offset and call update(). Redraw, PaintNow and DrawForRecording all go through DrawBoard on the owned canvas. Redraw and PaintNow return early while painting is suppressed.

On the window side, the scroll bar and panel construction, the cmath, QScrollBar, QSignalBlocker and QStyle includes, and the canvas member all go away. The main window calls boardView_->SetCellSize, InitPalette (which now fills the palette itself and builds the colour table) and Redraw instead of touching view_ directly. The main window also inherits BoardViewHost. Every other place that read the window's view or canvas, such as recording and the status bar layout, probably needs to switch to boardView_->View() and Canvas(). That still needs a sweep.

Tests should pin down the bar decisions at the thresholds: exactly fitting, needing only the horizontal bar, and the cascade where the horizontal bar forces the vertical one. They should check that the midpoint is preserved across a zoom, that a small board is centred, and that offsets are clamped by the wheel. Scroll bar values should match minus the offsets, and layout must not emit a stray scroll signal.